Loading a track file is slow for large tracks. Today every point record is read from the byte source separately, and the track grows one point at a time, so a file with many points takes far more calls and reallocations than it needs to. I want points loaded in bulk. Loading must behave exactly as it does now on every file. In particular, a point count in the header that is larger than what the file actually holds must still cost no memory up front. A truncated file must still fail at the same record, with the earlier points already loaded.

Right now ReadTrack takes the point count from the header and loops that many times. Each pass reads one kTrackPointSize record into a stack buffer, decodes it with DecodePoint and calls AddTail. The comment says the one-at-a-time reads are there so an inflated count costs nothing up front, and I need to keep that promise. Each source.Read is a separate call, and the track grows by one element per AddTail.

My plan is to read many records into a fixed stack chunk and decode them in a loop. Before that, I reserve track capacity, capped by source.Remaining() / kTrackPointSize. Reserving the full header count would let a hostile or corrupt count allocate huge amounts, so the cap is what keeps the old guarantee. Each chunk is sized to the smallest of what is left, the chunk capacity, and the whole records the source still holds. That matters for short files. If I asked for a full chunk past the end, Read would fail and drop records that the old code would have added. When Remaining() holds less than one record, I still request one record. That makes Read fail at exactly the record where the old loop failed, with every earlier point already appended. I'm assuming Read fails without a partial copy; that still needs a look.

This needs CByteSource to expose Remaining() and the track to expose ReserveTail. Both probably have to be added or checked in other files. A test should cover four cases. A well-formed file with more points than one chunk must give identical points. A header count far above the file size must not reserve beyond the file's records. A file cut mid-record must fail, with the same point count loaded as before. A zero-point file must still load categories.